Editing a queued order can resend an order the laboratory already has when the record of sent orders is damaged or could not store a send. In that state the editor still treats the order as unsent. It may bring a file kept under another name back to the order's own name, and that file may be a copy of something already sent. It may also overwrite an own file that says the order went. Either way the order can reach the laboratory twice. When the record cannot decide, the edit should leave such files alone and tell the user why it was not saved. An own file that says the order was sent should be treated as sent.

Today `writeNow` asks only `q->wasSent` or `SentOrders::find` whether the order went. If the answer is no, it calls `OrdersFolder::placeOrder` with an empty set of sent orders. From then on, a file of the order under any other name counts as the order's own and gets its name back. Once the own file exists, it is read and written over, and only its upload state is carried across. This breaks when the record is damaged. A plain lookup cannot tell "not sent" from "cannot say", so a backup or copy of a sent order is revived and queued again. It also breaks when sending succeeded but the record could not take the entry. The own file then says `Attivo` and `Inviato`, and the edit overwrites it, so it goes again.

I read the whole record once through `q->sentOrders()` or `SentOrders::read()`. I use its `status` so a definite Sent is distinguished from an undecidable state, and I still accept the queue's `wasSent`. I pass that record to `placeOrder` so it applies the same rules the queue load now uses through `meet`. When it declines to move a file under another name, it probably reports the reason in `held`. If nothing moved and the own file is missing, I unlock, restart the upload if it was running, and finish Failed with that reason instead of falling into the "removed meanwhile" path. Separately, after reading the file on disk, I treat `Attivo && Inviato` as sent. I remove the order from the queue, restart uploads if needed, and finish SentMeanwhile, citing the laboratory's `WsId` when there is one. I do this even if the record lookup said no. Trusting the file there mirrors how the queue load now settles files left by a send.

Tests should pin down four cases. A damaged record with only a renamed copy present fails the edit, and the copy stays untouched. An own file marked sent is never rewritten or re-registered. An edit with a healthy record still renames and saves as before. Uploads resume after each outcome.